The main window cannot be shrunk below the size of its contents, so a user who wants a tiny countdown in a corner is stopped by the button bar's width and height. The window should be resizable down to a very small size (about 30 × 20). When it gets too small to show the button bar below the digits, the bar should step aside on its own and come back when there is room again, without losing the user's choice to show or hide it. With the clock shown, the time and clock digits should both fit.

Right now the outer QVBoxLayout keeps its default size constraint, so the window's minimum size follows the layout's minimum. The button bar, with its buttons and possibly the error glyph, then sets a floor on how narrow and short the window can be. The time frame and the clock label are both added to the column with stretch 1, so they split the height evenly even though the clock's font is 0.6 of the time's. With the clock on, the time digits get less room than they need while the clock gets more. The button bar is simply shown or hidden by set_button_bar_visible, and nothing looks at whether it fits.

To let the window shrink, I set SetNoConstraint on the outer layout so the layout stops enforcing a minimum. Then the bar has to be able to step aside. I could put the bar into a QScrollArea, or clip it, or scale the buttons down, but a bar squeezed into a few pixels is useless. Hiding it while it doesn't fit and bringing it back later is simpler and matches what a user would expect. That means I have to keep the user's wish apart from the bar's actual visibility, so I remember it in a button_bar_wanted_ member that defaults to true. set_button_bar_visible records the wish, and a private fit_button_bar applies the wish ANDed with whether the bar fits.

The fit test compares the bar's sizeHint, which already includes its 5 px above and below, with the window size minus the outer 5 px margins. If the bar is wider than that room, it doesn't fit. For height, the room left after the bar must hold at least the digits. I measure one digit with tightBoundingRect of "0" in the time label's font. I add the clock label's digit height when that label is visible to the window, using isVisibleTo rather than isVisible so the check also works before the window is shown. I make button_bar_fits public so a test can ask it directly.

The check has to run whenever one of its inputs changes. That happens in resizeEvent after on_resized, on clock toggle, and when show_error_label adds the glyph and widens the bar. It also has to run when the time label's font changes, because the font probably gets rescaled in response to resizes. I catch that through the existing event filter with QEvent::FontChange. fit_button_bar guards against a null button_frame in case a resize arrives before the bar is built. I also change the stretch factors to 5 and 3 so the two labels share height in the ratio of their fonts.

Separately, the tooltip's top-level QLabel has no window title of its own. If something looks for the main window by its title, it could probably match the tooltip instead, so I give the tooltip its own title.

A test should shrink the window below the bar's width and check that the bar hides, then enlarge it and check that the bar returns. It should check that a bar hidden by the user stays hidden after enlarging. Showing the clock should raise the height needed for the bar, and showing the error label should raise the width needed. Once built, the window should accept a size far below its contents.